The test fault of the platform file layer is too narrow for the new runtime file functions. An injected failure always reports disk full (112), so tests cannot check how callers handle other error codes. The bytes PlatCopy writes are never counted or failed, so a copy that breaks part-way cannot be simulated. And a folder move to another volume cannot be staged on one disk. The fault should let a test choose the failure code, should reach the writes inside PlatCopy when it names no file, and should be able to make PlatMove of a folder fail as a cross-volume move (17).

Today every fault path in this layer returns a hard-coded `kPlatErrDiskFull`. That covers PlatFileWrite, both when `FaultAllows` refuses outright and after a partial write up to the byte limit, and also PlatFileSetSize and PlatFileFlush. PlatCopy goes through `CopyContents`, which calls read and write directly on raw descriptors and never consults the fault. PlatMove goes straight to `renameat2`, so a test can only see cross-volume behaviour with a real second filesystem. Those are the three gaps, and they share one cause: the fault only knows one code and only guards calls that take a `PlatFile*`.

For the code, I'll add a `code` field to `PlatFileFault`, defaulting to 112, and a small `FaultCode()` helper that reads it under `gFaultLock`. Every place that now returns `Fail(kPlatErrDiskFull)` on a fault will return `Fail(FaultCode())` instead. If a caller sets `code` to 0, the helper still falls back to disk full, so a zeroed struct stays meaningful. `FaultCode()` takes the lock separately from `FaultAllows`. A fault cleared between the two calls could therefore yield a different code, but tests set faults from the same thread, so I accept that.

For PlatCopy, I don't want to wrap the descriptors in `PlatFile` just to reuse the write path. Instead, `CopyContents` will ask `FaultAllows(nullptr, -1)` once per chunk it has read, before writing that chunk. A null file means only a fault that names no file can hit it, which matches the documented "every file when it names none". An end of -1 means the byte limit doesn't apply, as with flush, so for copies only the `failAt`/`sticky` numbering matters. `CopyContents` is defined above the anonymous-namespace fault helpers, so it needs forward declarations of `FaultAllows` and `FaultCode`. To return the fault code without mixing it into the errno space, `CopyContents` will return -1, which can't be a real errno, and hand the code back through an out-parameter. PlatCopy then maps `e < 0` to `Fail(faultCode)` and everything else to `FailErrno(e)`.

Because `e` is non-zero on a fault, the existing error path does the rest. It skips the mode and time setting, leaves `close(out)` unable to overwrite `e`, and unlinks the partial destination. A failed copy therefore leaves no half file behind, which is what callers would see after a real write error. One chunk is one counted change, not one write syscall, so `failAt` numbers chunks of the 65536-byte buffer.

For moves, a `moveAcrossVolumes` flag and a `FaultMovesAcrossVolumes()` helper (true only while a fault is set) make PlatMove return `kPlatErrNotSameDevice` for a directory. The check sits after the sharing check and before `renameat2`, so nothing on disk changes. I limit it to folders because file moves probably already fall back to copying across volumes. The interesting caller behaviour is what happens when a folder can't be moved that way, which I'd still want to confirm in the caller.

The header comment needs to describe the new fields and the copy counting. Tests should pin down several things. A chosen code comes back from write, set-size, flush and copy. Code 0 yields 112. A copy failed at chunk N returns the chosen code and leaves no destination file. A fault naming a specific file doesn't touch PlatCopy. A folder move with the flag set returns 17 and leaves the source in place, while a plain file move with the flag still succeeds.